When a start-up finds a large leftover from finished runs, listing it can use the whole start-up sweep budget. That start then deletes nothing, and so does every later one, so the leftover never shrinks. Each start should still delete a small, bounded amount even after its time is spent.

Today make_system_sweep_operations() builds a stop function that is purely time-based. It returns true once steady_clock passes a deadline of sweep_milliseconds from creation. If enumerating a big leftover eats that whole window, every later step is refused. Nothing gets deleted, and the next start hits the same wall. I could lengthen the time, but a bigger leftover would just eat that too. A fixed number of extra steps past the deadline guarantees some progress and still bounds start-up cost.

So I'll pull the budget into its own function. It takes a time and a count of steps allowed past that time. Before the deadline it answers false without counting. After the deadline each ask takes a step, and it answers true once the count is spent. The stop function is asked from several threads, so the counter is a shared atomic and fetch_add keeps the count exact. The count is a named constant next to the declaration. The test should pin down two things. With zero time and three steps, exactly three asks pass and every later one stops. With ample time and zero steps, asks keep passing while time remains.